When the backup walk lists a subfolder's source and destination ahead of time, it posts that work to the pool and then waits on it. On a busy machine the pool thread can sit waiting for a processor while the walk thread does nothing but wait for it. The walk should do the listing itself when no pool thread has started it yet. Listing work that is no longer needed should not run at all, and work already under way should still be waited for.

Today TListingAhead and TSubfolderAhead each hold a TTaskGroup. They post their listing in the constructor and call Wait in Take, TakeSource and the destructor. Once posted, the work belongs to the pool, so the owner can only block until a pool thread gets to it. That is the stall I want to remove. TTaskGroup has no way to take back a task that has not started, so I am adding a small TWorkAhead next to it.

TWorkAhead posts a task that captures a shared state and competes for an atomic Taken flag. Finish exchanges the flag. If the owner wins, it runs the work on its own thread. If the pool won, it waits on a condition variable until Finished is set. The destructor also exchanges the flag, so work that was never begun never runs, and begun work is waited for. The task holds its own shared_ptr to the state, so it can still run safely after the owner is gone. In both walk structs the member must be declared last so it is destroyed first, while the buffers it fills still exist. TListingAhead's destructor keeps setting Stop so that a begun listing can stop early.

The test should pin down all three paths on a single-thread pool. First, block the pool thread behind a mutex and check that Finish runs the work exactly once, on the calling thread. Second, drop an unfinished one and check that it never runs after the pool is freed. Third, let the pool begin a slow piece of work and check that Finish waits for it. Then drain the pool and confirm that every count is unchanged.